Today a measurement file is read wholly into memory before it is converted into a calculation. A very large job therefore needs memory in proportion to its size. The command-line conversion should instead handle a measurement file of any size in little memory. A file that proves unreadable part way must leave no calculation, report or point-id table behind.

Today the command line calls readMesRecords to load every CMes, then passes the records to MesCalConversie. That function runs convertMeasurements over the whole span and keeps every resulting CCal before writeCalRecords writes them. Memory therefore grows with the job. I want a header-only entry point. The caller reads the header itself with CProjectSettings::readFromFile, applies its options, and passes the path. The conversion then pulls measurements one at a time and writes each calculation line as soon as the converter gives it.

I'll declare it next to the span version and share one converting core between the two. The results have three ends: converted, unreadable, or failed (nothing to convert, or a write error). runConvert can then return its failure code on unreadable input and show message 507 only on the failed case. Some edge cases need care. The calculation is opened only with the first record, so an empty conversion touches no file. A read failure part way must stop before commit, the report and the point-id table are written, so that no calculation, report or id table is left. A test should convert total-station and GPS files both ways and compare the calculations byte for byte, apart from the line naming the calculation, as well as their reports.